The stack-alignment test, which calls each export at every stack offset, silently skips any export whose pointer in the loaded API is null. If a variant build stops exporting qelsbSet or qelcFft, for example, this test still passes. It just exercises less, and the exact-value checks that depend on several calls quietly vanish. Every build is expected to provide the full export set, so the test should require each one, call each one unconditionally at every offset, and always check the resulting values. A missing export should then fail loudly rather than narrow the coverage.

Right now the body of EveryExportRunsAtEveryStackOffset wraps each call in a check on the matching api member. qelMalloc and qelFree are tested together. Each arithmetic routine in the qelsbSet, qelsbAdd1, qelsbMpy1, qelsbAdd2, qelsbMpy2 chain runs only if present. The final ASSERT_EQ against 4.75f runs only when all five exist. The same pattern guards qelsMax and qelsMin, qelcbReal and its f[15] check, qelcbMag, qelcbConjExtend1, qelcFft, and qelsRealFftNip. qelsbIntToFloat's truncation check on f[0] even depends on qelsbFloatToInt being present too. The net effect is that a build missing exports passes with a thinner test, and nothing reports it.

Those guards look like leftovers from a time when some variants probably lacked some entry points. The surrounding work points the other way. The RealFft fixture elsewhere used to ASSERT_NE on api->qelsRealFftNip in SetUp, and that assertion is going away as well. Variant differences are now expressed through compile-time properties in variant.h, such as kFftHasDif and kFftBlockOrder, rather than through absent exports. So I drop the presence checks and call everything directly. The value assertions become unconditional: the 4.75f loop, max 8.0f, min -1.0f, f[15] == 1.0f, and f[0] == 0.0f after truncating 0.5.

I considered a single up-front ASSERT_NE per pointer, which would give a friendlier message than a call through address(nullptr). That is more code, though, and whether the address helper or the call harness already rejects a null entry point still needs a look. If it does not, a null pointer would turn into a crash rather than a clean failure. That is acceptable for a test whose premise is that every export exists, but I want to confirm how address() behaves before relying on it. I prefer the direct form because it mirrors the removal of the fixture-level assertion in the RealFft tests.

A few edge cases matter. The malloc block keeps its ASSERT_NE against zero and its 32-byte alignment EXPECT, and the free still follows. The arithmetic chain comments still hold: 0, then 2, 3, 9, 9.5, and 4.75, each exact in float, so equality on every element is sound. The ConjExtend call uses 9 points to fill 2n-2 = 16 entries, matching c. The FFT calls use order 4, which fits both c and the nine-element spectrum buffer. The conversion calls keep width 32 and QEL_CVT_TRUNCATE, so f[0] after the round trip is 0.0f from half's 0.5.

Elsewhere, the conversion module now takes its check-site line numbers from a shared report_lines header through the alias namespace line = qel::line, replacing its local table and the variant::line reference. That suggests exports are being unified across builds, which fits with making them mandatory here. I should still check whether any other tests keep similar "if (api->x)" guards that ought to go for the same reason. I leave those to a separate look rather than assume.

The updated test should pin down that every listed export is invoked at each parameterized offset, and that the result checks always execute. A build missing an export must fail this test rather than pass with reduced coverage. The numeric expectations themselves stay exactly as they were.